An XPS page whose path holds a thousand curves swinging a million units out and back flattens into millions of lines. Raster output should refuse that page with result 3 and write nothing. PDF output should still convert it and produce a file that passes a structural check. Each behaviour needs a test.

The hostile-content tests already cover images that declare billions of pixels and pages whose markup cannot be drawn, all expecting result 3 and no output. Nothing yet covers a path that is small in the file but enormous once flattened. Elsewhere, the memory for a path of millions of edges is made sure of before cairo takes in the edges, where it cannot fail cleanly. So the bitmap renderer probably needs to judge a path's flattened cost before cairo sees it and refuse the page. That check still needs a look in the drawing code. PDF output keeps the curves as curves, so it should not be refused.

The test builds a "curlypath" fixture, which the fixture generator has to supply. It converts that fixture to bmp16m at 40 dpi and expects result 3 with an empty output directory. It then converts the same input with pdfwrite, expects result 0, and runs qpdf --check on the PDF. Together these pin down that the refusal applies only to rasters, not to the page as a whole.